The video layer reaches the scroll and mode-7 planes through three nullable function pointers: one asks whether scroll window 0 covers the screen, one stops every window on a mode change, and one records the windows' dirty rectangles. These were placeholders for a time when the planes did not exist. The planes are now real, so the indirection should go and the video code should call the plane code directly. The tests that assign lambdas to these pointers need to exercise the real behaviour through the plane state instead, including the boundary where the plane falls just short of the screen.

Today restaura_fondo skips the background restore only when scroll0_cubre_pantalla is set and returns true. bi_set_mode calls para_ventanas only if it is non-null, and presenta calls vuelca_ventanas under the same guard. All three are inline pointers declared next to the shots array, with a comment saying they stay null until the planes exist. The render file still says no scroll or mode-7 window exists yet. That placeholder state is the only reason the pointers exist.

Now that the plane code is linked in, I can remove the pointer declarations and make the call sites plain calls to real functions. These functions probably get declared in render/planes.h, which the test now includes. I could keep the hooks and have the render registration fill them in. That would keep the null checks and the chance of a silent no-op if registration is skipped, for no gain. I also register hooks_inicio.senos = init_sin_cos, next to hooks.compose in registra_render. I also drop the outdated comment.

The tests currently assign lambdas to the pointers and count calls, so they have to drive real state. For the restore test I set iscroll[0].on with an of 320 and al of 200 and expect copia to keep its 7s. With al at 199 the plane misses one row, so the restore must run and copia[0] must become 3. That pins down the boundary, which is probably checked as a size comparison against vga_an and vga_al. I reset iscroll[0] afterwards so later tests start clean.

For set_mode I mark iscroll[3] and im7[9] as on but give them no images or graphics, so stopping them has nothing to free. After each mode change I check that both are off, instead of counting one call to a hook. I use indices other than 0 so the test shows that every window is stopped, not only the first. Whether the real stop functions reset more than the on field is something I still need to check in the plane code.